The main menu has no way to reach the meal diary screen. Users should be able to open it from the menu through a "食事記録" button. The button belongs in the right-hand column below "アルコール飲料", with geometry matching its neighbours, and in tab order it should come right before "食品検索".

The Buttons table describes each menu control by name, twips rectangle, and the category it opens or the screen it shows, if any. Tab order follows the table order, which is not top-to-bottom: Command7 ("終了") comes before Command8, and Command10 ("食品検索") is last, beside "終了". No entry reaches MealDiary, so I add Command9 with .caption "食事記録" and .shows "MealDiary". Using .shows rather than .opens fits, because it is a standalone screen like FoodSearch, not a food category. It sits at x 5760, y 4560, 2175 wide, 615 tall. That aligns with Command6 and Command10 and matches Command8's row height. It also stays clear of Command10, which starts at y 5520.

Placing the entry between Command8 and Command10 makes it the focus predecessor of the search button. I also rewrite the comment so it explains the ordering. The existing test checked that Command8's next focus target is the search button. It should now check that Command9 is, and the non-overlap loop already guards the new geometry against the search button. A "MealDiary" screen probably has to be registered or exist somewhere under that name, and that still needs a look.